The command-line time-level diagram export builds its image by hand, converting every rendered pixel into a Qt image inside the command code. This probably duplicates what the on-screen window does. The CLI export should produce the same picture through one shared path, so the two cannot drift apart and the command stays short.

Today RunTld calls RenderLevels on the computed matrix with kWidth and kHeight, then allocates a QImage in Format_RGB32 and walks every row. It writes each pixel through ToQColor, which it gets from base/paint/QtBoundary.h, indexing the flat pixel buffer at y * kWidth + x. The window side probably needs the same conversion. Keeping a private copy here means a change to colours, format or orientation in one place would quietly leave the PNG out of step with the display. I would rather call a single helper that turns a level matrix into a QImage, living next to the diagram's UI painter in auxwindows/ui. That also lets me drop the QtBoundary include from this file. Writing a new converter private to the CLI would only keep the duplication.

The helper has to keep the exact pixel layout and format the loop produced now: row-major, RGB32, kWidth by kHeight. The QSaveFile write-and-commit step stays as it is. I still need to confirm that the helper's header exists and is linked into the CLI target. A test should render a known matrix through the helper and compare pixels against RenderLevels output plus ToQColor, including the first and last rows, so that a transposed or flipped image is caught.